The two benchmarks that time a search over a megabyte of headers, one for the sender's From line and one for the engine's spam mark, each build the same input and report throughput the same way. Only the final header line and the function being timed differ. The copied setup means a fix to one can silently miss the other, and adding a third header search means copying it again. I want a single shared way to time any search over a megabyte of headers. The two existing benchmarks should keep their names and measure the same things.

Right now SenderInAMegabyteOfHeaders and SpamTagInAMegabyteOfHeaders each take LinesOfText(1), cut 80 characters off the end, and append their own last line. Each then sets qev::TraceLevel to 0, loops calling the search under benchmark::DoNotOptimize, and sets bytes processed to iterations times the header size in char16_t bytes. The two bodies match line for line except for the appended line, the call inside the loop, and the sender's own std::u16string for the From result. That copying is the whole problem. Nothing is broken yet, but the two could drift apart.

I'll write a function template that takes the benchmark state, the last line as a std::u16string_view, and a callable that maps the headers to a result. It builds the headers, turns the trace off, times the call, and sets the throughput. A template over the callable lets the spam benchmark pass qev::SpamFiling::SearchHeaderForSpamTag_ straight in, assuming it is a static member taking the string. GetFrom_ needs an out-parameter, so the sender benchmark keeps its own std::u16string and passes a lambda that captures it by reference. A std::function parameter would also work, but it would add an indirect call to the timed loop, which is the last thing a benchmark should add. A macro would be uglier and harder to debug.

The appended lines stay exactly as they are. Note that the spam line has no leading CRLF while the From line does, so the helper must append the view unchanged and not add a separator. The BENCHMARK registrations and their microsecond units stay the same. To check the refactor, I'd confirm both benchmarks still compile, still run, and report bytes processed over the same header size as before.